When the restore writer creates a file inside a folder it has just made itself, the security it reports for that file is always read back from disk, ACL included. For a new folder that inherited no default ACL from its parent, and that no one but the agent could give one, any file freshly created inside it cannot have an ACL. Reading the ACL back for every such file is wasted work during large restores. The writer should instead report those files' security from what it already knows, while keeping the full read-back wherever an ACL could exist.

Today `RestoreWriter::MakeFolder` creates each folder through `folders_.Get` and takes its identity with `pfs::IdentityOf`. `OpenTarget` gets the parent folder with `FolderOf(e, true)` and opens the file. When the file carries no setuid or setgid bit, it records an `OwnerMode` of uid, gid and mode. Whatever reads security back from the open file then goes through `GetSecurityInfoOfOpen`, which always calls `ReadPosixSecurityAt` and so always queries the ACLs. For a file the writer just created in a folder with no default ACL, that query can only come back empty.

The fact has to be learned once per folder and then carried to each file opened there. `MakeFolder` is the right place to learn it. The folder must be one this cache made (`folders_.Made`), because a folder found already in place may have been given anything. It must also satisfy `pfs::OwnedByAgent`, because only then can no one else add a default ACL to it later. For such a folder I ask a new `pfs::HasDefaultAcl`, which reads the default-ACL xattr on the folder fd. If it finds none, I mark the kept entry bare with a new `FolderCache::MarkBare`. If the xattr read fails for any reason other than ACLs being unsupported, I leave the folder unmarked, so the cost is only the old read-back. The flag lives on the `Kept` entry. A folder evicted from the cache and reopened comes back not bare, which again only costs a read.

To pass the flag along, I add a `Get` overload taking `bool* bare`. The old signature forwards to it with a null pointer, so other callers are unchanged. `OpenTarget` then calls `folders_.Get` directly with an empty `WriteFor` instead of going through `FolderOf`. That is probably what `FolderOf(e, true)` does for the parent folder, but it still needs a look to be sure nothing else is skipped. I could have put a bare query on the cache by path after the fact. Getting the flag in the same lookup avoids a second search and cannot disagree with the fd it returns.

The flag may only apply when `opened.created` is true. A file that already existed might have its own ACL whatever its folder is like, so it still gets the full read. It goes into the fourth `OwnerMode` field. `GetSecurityInfoOfOpen` sees that as `known->without_acl` and builds `PosixSecurity` from stat alone: uid, gid and the mode's low 12 bits. The `without_acl` out-parameter then reports true naturally. Setuid and setgid files still get no `OwnerMode` at all, so they are untouched.

Tests should pin down several cases. A file created in a folder the writer made, with no default ACL above it, reports the same security as before without an ACL read. A new folder under a parent with a default ACL inherits it, is not marked, and its files still report their ACL. A file that already existed in a bare folder is read in full. A folder the writer found rather than made is never treated as bare, and neither is one not owned by the agent.